Three places in the POSIX platform layer each carry their own copy of the "keep writing until every byte is out, retrying on EINTR" loop, and they have drifted: the spool loop does not cap each call at the Linux per-call limit the others respect. I want one shared behaviour for all three.

Today `write_at` loops over `::pwrite`, `write_all` loops over `system_calls().write`, and `InputFile::spool_from` loops over `::write`. Each retries when the call returns negative with `errno == EINTR` and fails on any other negative result or on zero. The first two clamp each request to `max_io_chunk`; the spool loop asks for the whole remainder. Its count is probably already bounded by its read size, but that is a drift the copies allow. I'll add a template `put_all(length, put)` to the shared internal header, next to `max_io_chunk`. It calls `put(done, count)` with the chunk already clamped, and each caller supplies only the call itself. A lambda fits the positional case, which needs `offset + done`, as well as the plain-write cases.

The header then needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`. `errno` must be read only when the result is negative, exactly as now. The spool caller still maps failure to `InputStatus::OutOfMemory`. Tests should pin down that a zero length succeeds without any call, that short writes resume at the right buffer position (and file offset for `pwrite`), that EINTR is retried, and that a zero return fails.